The data-path tests check message boxes through raw Windows-style numbers: 16 for a stop box and 64 for an information box, or through a flag named StopOk. They also get the recording box from the production info-box header, and they get their base-writing helpers from a fixtures folder. That ties the tests to a flag encoding that means nothing to a reader. I want these tests to state the kind of message they expect, a warning or an information notice. They should take their shared test helpers from one common testing area, so every data test reads the same way.

Today this file includes "data/info_box.h" and uses RecordingInfoBox from it. When a test expects a missing-folder message, it compares against a Message built from text plus the integer 16. In two places it compares messages[0].flags against InfoBox::StopOk. So the record of what the game shows carries a flag number, and the reader has to know that 16 means a stop box. The interface is probably moving to an InfoBox::Kind enum, and the recording fake is probably moving into a test-only header. The expectations here have to follow, or they stop compiling.

Every message this file checks is a "Папка … не найдена!!!" message, including the longer one that lists "Нет их и здесь:" and the other places looked in. Each of these is written as 16 or StopOk today. So each becomes InfoBox::Kind::Warning. I keep the text comparisons exactly as they are. I only change how the kind is stated, and field access goes from .flags to .kind. I could keep a numeric alias so the old literals still work. That would keep the magic number alive, and the sibling test files are making the same switch anyway: their 16 becomes Warning and the "Очень мало вопросов" case, 64 today, becomes Information. It is better to be consistent.

The includes also change. The recording box should come from "tests/testing/info_box_fakes.h". The base writers, used through testbases, should come from "tests/testing/question_bases.h" and no longer from "tests/fixtures/data/base_writer.h". I should check that the new header still puts those helpers in the testbases namespace, because the using directive stays. I also need to confirm that RecordingInfoBox::Message can be brace-built from a string and a Kind, and that it compares equal, so the whole-list EXPECT_EQ checks still work. Other files move in step: the winners tests, the question-loader tests, and the codec tests, where ConstantRandom gives way to a shared StuckRandomSource. The production InfoBox header and its callers probably need a look too.

The behaviour under test does not change. The tests still pin down three things: no question folder is found when Data is missing or is not a folder, a command-line folder replaces every other one, and the message names the path in its real letter case with native separators. What they now also pin down is that each of these is reported as a warning, and nothing is tied to a numeric flag.